The host's application object has no support for local notifications. An app cannot schedule a notification for a future time, list or cancel the ones it has scheduled, or ask the user for permission to alert. Nothing is delivered when a fire date passes, and a tapped notification cannot launch the app or bring it forward. Apps that depend on reminders therefore cannot run or be tested here. We need a schedule that persists across application restarts in the app-data folder. Due notifications should reach the delegate when the app is active and wait for a tap when it is not. Tests need a way to drive permission answers and taps.

Today the Application class handles launch, activation, URL schemes, orientation, status bar and badge, and it has test drivers that call the delegate and then post a notification. It has no notion of local notifications at all. It also does not record whether it has been launched. That matters because a tap on a delivered notification has two outcomes. If the app has not been launched, the tap launches it with that notification. If it has, the tap brings it to the foreground. So I add m_launched, set it in launchForTesting, and expose it through isLaunched().

The schedule has to survive a new application object, so it lives in a JSON file in the app-data folder. The file is written with mode 0600 and replaced atomically, so a crash mid-write cannot leave a half file. I load it lazily through schedule() into an optional vector and do not read it in the constructor. That lets reset() simply clear the optional, and the next use rereads the file the way a new process would. A damaged file gives an empty schedule and exactly one ERROR log, not a failure. Delivery runs at each fire date through the run loop, which armNextFireDate sets up, and also at every activation. For that reason becomeActiveForTesting calls deliverDueLocalNotifications after the delegate and the posted notification. I keep m_scheduleGeneration and bump it in reset(). An armed run-loop timer from before a reset can then see that it is stale and do nothing, and I don't need to track and cancel every timer.

Permission requests answer on a later turn, never synchronously. The answer comes from the test override in m_permissionAnswer if one is set. Otherwise it comes from the "notificationPermissionTypes" setting, which defaults to 7, meaning every type. cancelLocalNotification removes only the first equal entry, so duplicates stay independent. Notifications that fall due while the app is inactive collect in m_delivered until a tap. An index past the end returns false.

reset() must clear the new state of launched, schedule, delivered and permission answer, and bump the generation. The fixture now points the data root at a TempDir through ScopedEnv, so each test gets a clean file. Tests should pin down several behaviours. The schedule must round-trip through reset. A corrupt file must give an empty schedule with one ERROR. Due notifications should go to the delegate when active and into the delivered list when inactive. A tap should launch the app when it is not launched and foreground it when it is. The permission answer must arrive only after the run loop turns. Finally, a timer armed before a reset must not fire into the fresh state.